The management page of the main screen has "Cari Seç", "Yeni Cari" and "Cari Işlem" buttons, but the account screens behind them are not wired into the terminal. Choosing an account for a table, adding a customer and browsing account movements cannot be reached from the main screen the way the other screens can. These screens should open from those buttons, take the terminal's language file like the other screens, and fill the screen at every supported size. The account-card screen should also fit on every one of its pages, so nothing lands off a small touch display.

Today anamenu_frm is handed its order, quick-close and payment screens by TerminalScreens. The three account buttons on the management page have no handler, and the account dialogs are not part of the screens that get the language file or take part in inCreationOrder. I want to mirror the payment-screen pattern. TerminalScreens will own carisec_frm, yenimusteri_frm and cariislemdetay_frm and apply the language to them. It passes them in through a single setter, and the main screen builds them lazily when they were not given. That lazy fallback matters because tests and other callers construct anamenu_frm alone.

The dialogs take a Terminal, not the individual db, session and ui references, so anamenu_frm has to keep its own copy of the Terminal it is constructed with. "Cari Seç" first checks that a table is open through TableAccount's requireTable. It then refreshes the table map only when the selection actually ran. The other two buttons just run their dialogs. In the destructor the new screens need resetting after the payment screen and before the ones created earlier than it.

The layout test is where regressions would actually show. For each of the four account screens, including caritanim_frm, which is not tied to a button here, I construct it against a real Printer and Terminal. I show it and check two things: its geometry equals the available area, and offScreen reports nothing. A screenshot per size helps review. caritanim_frm has several pages in a stacked widget, and a control can fit on one page and overflow on another. So the test also steps through every index of pages() and checks for off-screen widgets each time. That probably needs caritanim_frm to expose its stacked widget, which I still need to check.